When the replay tool for fuzz inputs cannot open a file, or reports one it is replaying, the message on Windows garbles the path. It prints wide characters as bytes and shows little more than its first letter. The path should print readably on every platform, including non-ASCII names, so that a failing input can be found.

Today main passes path.c_str() straight to fprintf with %s, in both the "cannot read" message and the "replay ... (%zu bytes)" message. On POSIX a path's native string is char, so this works. On Windows it is wchar_t, so %s reads the wide buffer as bytes. For ASCII names that stops after the first character at the first zero byte, and other names come out as junk. I could switch to %ls on Windows, but that needs a conditional at each call. path.string() is not a fix either, because it converts through the ANSI code page and can fail or lose characters.

Instead I'll add a small helper in the anonymous namespace that takes u8string() and copies its char8_t bytes into a std::string. Both messages then print that string's c_str(). The output is UTF-8 everywhere, and the copy adds no platform branches. A test should check that a missing file with a non-ASCII name produces its full UTF-8 name in the message.